With depth colouring on, every cut on the plan takes its own point on the continuous ramp. Neighbouring cuts of nearly the same depth then differ slightly in colour and cannot be drawn as one run. Cuts should instead snap to a fixed number of ramp steps, so that like depths share a colour.

Today `TLineLineSeries::PointColour` reads `cuts_.Depth` for the record and calls `DepthRampColour` against the shared `TDepthRange` on every lookup, so each cut gets a slightly different colour. I could quantise the depth inside `PointColour`, but that still redoes the work for every point on every paint. Instead I'll have the scene keep each record's step plus a palette of step colours, and let the lines point at that. `PointColour` then becomes a table lookup, and `SetDepthColours` takes the new colours object in place of the range.

On the scene side, `ApplyDepthRange` rebuilds every step and the palette when the range changes, and otherwise only appends steps for new records. Step 0 in the table means no depth, so both NaN depths and records past the end of the table fall back to `kClDefault`. A test should check that a cut's colour equals its step's colour, and that cuts without a depth keep the default colour, including on the open line while it is recording.